When a render preset cannot be read, the user is only told that it "could not be opened", even when the file exists but the engine refuses its content. For example, it may declare entities or other markup in its document type. The user should be told why the preset was rejected, including the line, so they can fix the file instead of guessing.

Today ParseFile reads the document and calls ParseXml with a problem string. When parsing fails, it writes that problem to the EngineLog and returns nullptr. LoadRenderSettings returns only false. The caller that builds the user-facing message therefore cannot tell a missing file from a refused document, and the warning reads the same for both. I want the parser's explanation to travel back to that caller. The lightest way is an optional out-parameter, a std::string* that defaults to null, threaded through ParseFile and LoadRenderSettings. Scene loading and other callers stay unchanged. Only the parse-failure branch fills it. A missing file and a wrong root name or Format leave it empty, so those keep the plain wording.

The message-building code probably needs to wrap a non-empty reason in parentheses after "could not be opened". That still needs a look. The test writes a preset with a small DOCTYPE declaring one entity and pins the exact text: the reason mentions entities, attribute defaults or declared markup, and line 2. It sits beside the missing-preset case to show both wordings side by side.